After a head rotation command, the head angles are read back only once. If the head is still settling into its index position at that moment, the reading differs from the target and the move is reported as a head error, even though the head reaches the position moments later. These spurious faults should stop, while real failures to reach the angles are still reported.

Right now, once the turn returns, the code calls readHead, checks that `turned` holds a value, and compares turned->a and turned->b against the requested angles with a 1e-3 tolerance. Any difference at that single instant produces a MotionOutcome with MachineFault::headError. An indexing head can finish the move command before it has mechanically latched, so that one reading is simply too early. Adding a fixed sleep would slow every move, and loosening the tolerance would hide real errors. I'd rather re-read session_.headAngles() at owner_.options_.pollIntervalMs intervals until the angles match, a settle window expires, or abortPending() is true. The window is a two-second constant in the anonymous namespace.

If a re-read fails, I stop polling and judge the last good reading rather than turning a read error into something else. readHead is then called again so the reported state matches the final reading. When the first reading already matches, the loop never runs, so a clean move costs no waiting and only a second readHead call. Tests should check three cases: a head that reaches the target on a later poll succeeds; a head that never reaches it still reports headError after the window; and an abort ends the wait early.